The scanner records only a watched file's facts (date, time, size), so a change to its contents that leaves those facts alone goes unnoticed. Watched files should get a content fingerprint, read without getting in the way of the programs using them, and the test platform has to support this too.

The directory walk is gaining a contents reader. It opens each watched file in a new contents mode and asks the open file for its identity: volume, index, link count, size and write time. That identity is what keys hard-linked files, so one fingerprint can be reused across their names. The real platforms get this through fstat and GetFileInformationByHandle. The in-memory fake's MemoryFile has no identity method yet, and openFile in FakePlatform treats any mode it doesn't recognise as a writer. For contents mode, that means a missing file would be created instead of reported, and MemoryFile::readOnly would permit writes.

In the fake, I'll make contents mode behave like read. It is read-only, and a missing path gives notFound. For identity, the address of the shared data buffer is stable per file and shared by every handle to it, so it can serve as the index. Links is 1, size is the buffer's length, and volume and write time stay zero. A consequence is that fake files never look hard-linked, so the reuse path can't be exercised here. Tests should check that a missing file isn't created, that writes through a contents handle fail, and that a file grown while it is read, via the grow fault, is fingerprinted as changed.